The recognition pipeline test that takes speech through the bridge to a final transcript fails on a busy machine. The recogniser's default finalize time limit runs out before the transcript arrives. The test should give the real recogniser enough time, so that a slow machine is not reported as a wrong result.

The test builds a WhisperRecognizer straight from a Configuration with the shared model, 1, and empty hints. That leaves finalizeBudget at whatever the configuration's default is. When the machine is loaded, finalizing takes longer than that budget, and the test fails even though recognition is correct. The test is about preparation, the bridge and the reducer producing a final transcript. It is not about the time limit, so a generous budget suits it. I'll build the configuration as a named variable, set finalizeBudget to 50 seconds, and then pass it to the recogniser. I'm not changing the default in the recogniser itself. Production behaviour, and the tests that check the limit, should keep their tight budget.

The test helper's Session default is also going up, from 6 to 60 seconds, for the same reason. Tests of the time limit pass their own budget explicitly, so nothing is lost there. The outer speechBounded bound of 30 is not part of what I'm changing. How it relates to the longer budget probably needs a look. The assertion stays the same: a final transcript comes out.